The editor's field tools still refer to the letter editor, the Fill Fields panel and the sender's details window by leftover names: RichTextBox, frmFillFields, frmSenderDetails, and frmMail for the main window. These names say nothing about what each class does. Readers of the code and the tests should see names that describe each part. The Fill Fields behaviour must stay exactly as it is.

FieldTools forward-declares RichTextBox, frmFillFields and frmSenderDetails. It keeps QPointers to the editor, the panel and the sender dialog. Its accessors fillFieldsPanel() and senderDialog() return those types. The classes are being renamed to LetterEditor, FillFieldsPanel and SenderDetailsDialog, and frmMail becomes MainWindow, so this header has to follow. I could add aliases so the old names keep compiling, but that leaves two names for one thing and keeps the confusion alive. Renaming outright lets the compiler find every use.

The header only needs its forward declarations, the constructor's editor parameter, the two accessors and the three QPointer members updated. In the source file, the includes need to move to the new header names. The connect calls name signals through the class, for example documentReplaced, senderDetailsRequested, nextFieldRequested, previousFieldRequested and saved, so they need the new class names too. The FillFields and X11 tests use these types and frmMail directly, so they change as well. Member names such as RTB stay as they are. No behaviour should change. The existing tests, unchanged except for the type names, should still pass: the panel opens and lists its fields, and Enter fills every occurrence of a field.